Writing the bounds section is slower than it should be on large models. For every bounded or free variable it builds several temporary strings just to emit one short statement, and on models with many variables this allocation work adds up. The bounds output should be produced with less overhead, and the text must remain byte-for-byte identical, including where lines break.

In wrtbnds_, each free variable produces " @FREE( " + nm + ");" as a temporary string, and each bounded variable concatenates a larger string from the sign characters, the prtnum_ results a and b, and the name. That whole string goes to out.piece together with a precomputed length. The length is computed separately, from a.size(), b.size(), len, a constant 14 and the two sign flags, and not from the string itself. So the string is needed only for its characters, and those could go straight into the buffer. My plan is to pass out.piece just the opening token (" @FREE( " or " @BND( ") with the same full-statement length, so it still decides whether to wrap. Then I append the remaining parts directly to out.text. I make a and b const as well. The image tokens are not affected.

This is only correct if piece uses the length argument, not the size of its string, for any column tracking, and if it leaves nothing after the text that my appends would end up after. I still need to read TextOut::piece to confirm both. If it tracks the column from the string's length, the column will be wrong after this change. A test should write bounds for a model with free variables, negative and positive bounds, and enough of them to wrap lines. It should then compare the text output exactly with the current output, including line breaks.